When the settings dialog saves (Save, or Save and start), the desktop mode it records always comes from the primary monitor of the X display in the environment. In a Wayland session, or when the renderer is set to run on another monitor or display, the saved mode is wrong. The saved mode should be the one for the monitor and displays the form targets.

Today both Save and SaveAndStart call WriteConfigFile with only form.choices(). The desktop mode in the config therefore probably comes from a query of the environment's primary X monitor. That is wrong under Wayland, with a chosen output, or with a non-default X display. The query header now offers QueryDesktopMode taking a DesktopTarget: monitor name, X display and Wayland display. It asks the compositor first, falls back to X, and never throws. Both call sites should build that target from the form's choices, through a helper in dialog/desktop_target.h, and pass the resulting mode into WriteConfigFile. I need to check that the config writer's signature accepts the mode.

I'm keeping the query in the dialog commands instead of inside WriteConfigFile, so the config code stays free of display logic. The query never throws, so the existing catch blocks still cover only config-write and renderer-start failures. Tests should pin down the mapping from the form to a target. An empty monitor must mean the primary. An empty Wayland display must mean no Wayland. Tests should also check that a mode with `available` false is still written without failing the save.